When a photo is registered in copy mode, the library's per-id sub-folder may already be a symbolic link that points outside the library. The copy can then be written through that link to a place the program does not own. That one item's copy should fail and answer "none", with nothing written through the link and nothing recorded for it. Other items in the same request should still be copied and recorded normally.

The register route in copy mode places each copy under the library, at a sub-folder named for the start of the id, for example "0a" for kIdA. If that sub-folder is a link to a folder outside the library, the copy probably lands outside it. The id could then still end up in the saved index, pointing at bytes the program does not own. The upload route gets the same rule, and its tests expect a 500 "io" error for both a link to a real folder and a dangling link, while a real folder is used as it is. The copy path used by register probably shares the helper that creates the sub-folder, and I still need to check that.

For register, a failure is per item, so the answer for that item should be "none", not an error for the whole request. The test plants the link at "0a" and posts two items: kIdA whose sub-folder is the link, and kIdB which goes elsewhere. It checks that the outside folder stays empty, that kIdA is missing from the saved index, that kIdB's stored copy has its bytes, and that folder-parts.json is left as "[]". That last check shows no part file is left registered after the failed copy.